The tokenizer class has become one flat bag of state. The element list and scanner positions, both symbol tables, code position and fixups, GOSUB count, and a single control stack all sit side by side as public members. The #IF/#SELECT pass reuses the statement loop's frame fields under other names. Call arguments are parked in members. Error text is written over the end of the source buffer. Each pass should own its state under honest names, and an error should leave the source untouched, so the passes are easier to follow and the error report stays trustworthy.

Today the Tokenizer header holds everything a compilation touches as loose public members. There is the scanner's ElementList, ElementIndex, EndMark, LastWasEnd, SkipBack, TokenStart and ScanPos. There are SymbolTable, DeclaredNames, LookupSymbol, LookupIsDeclared and NewSymbol. There are CodeBitPos, SourcePosTable, FixupList, FixupCount and GosubCount. There is one ControlStackRecord with IfCount, ForCount, DoCount and SelectCount beside it. Reset has to remember to zero each of these by hand, and any pass can write into any of them.

The worst knot is ControlFrame. The statement loop uses it for IF/FOR/DO/SELECT. The conditional pass borrows the same frames for #IF and #SELECT and reads LoopAddress as "Skipping" or "CaseState", PendingJump as "SkipFrom" or "KeepFrom", and ExitSlots[0] as "SkipRest". Only a header comment in ConditionalCompile and the field comments on ControlFrame explain this. IfCount and SelectCount also count the conditional frames. On top of that, SELECT frames in the statement code take the last exit slot as a hidden "CaseBodySlot", and CaseCompare sits in the frame only so the expression compiler can pick it up. I want each concern in its own object: an ElementScanner, SymbolTables, a CodeWriter, a ControlStack for the statement loop, and a separate ConditionalStack whose frame has real fields such as Skipping and SkipFrom, a Type enum, a CaseState, and an OpenIfs count. I considered just renaming the shared frame's fields, but the two passes really do need different data, so two stacks are cleaner. The comparison code then becomes an explicit argument to StartCaseTest, StartCaseCondition and CompileCaseValue, carried in ExpressionOptions.CaseCompare. CompileCaseValue loses its range flag and its return value.

Two smaller problems come along with this. The Tokenize arguments are copied into DirectivesOnly, ReadTargetDirective and AnyLanguageVersion members, even though only Tokenize, RunPasses and two directive readers use them. I pass them as parameters instead: ReadTargetModuleDirective takes a bool, and the compile part splits into RunCompilePasses. RaiseErrorText copies the message into the tail of TokenizeResult.Source and points ErrorText there. That silently overwrites the last bytes of the source, which a caller may still want to show. An owned std::string ErrorMessage fixes this. ErrorText points into it, and it lives as long as the tokenizer or until the next error.

ConstValue currently returns a bool and leaves the value somewhere else. I return a small ConstantValue holding both Known and Value, so callers stop reaching into side state. The expression state (ExprBuffers, the operator stack, ArgDepth) stays on the Tokenizer for now. I document ArgDepth properly while I am at it. I also drop the orphan comment on ReadLiveElement that really described the removed LiveBefore.

The map and disassembly reports read SymbolTable and CodeBitPos by those names. Rather than touch them now, I keep const reference aliases onto Names.Symbols and Code.BitPos. Reference members make the class non-assignable, which should be acceptable since a Tokenizer is not copied around, but it is worth a check. Every pass that named the old members needs updating: the statement structures, ConditionalCompile, the declaration and packet passes, probably the VD1 compiler, and Reset, which now calls Clear on Code, Structures and Conditionals.

Tests should pin down behaviour that must not move. Nested #IF up to NestingLimit should pass, and one more should fail with ErrTooManyNestedIfs. An unclosed #IF or #SELECT should report the opening directive's position. #SELECT should keep exactly the taken case. SELECT with relational CASE tests should produce the same bytes. A run with directivesOnly should skip compiling, and readTargetDirective false should keep the caller's module. After a failing compile, the source text should be byte-for-byte unchanged and ErrorText should still read correctly.